The mesh delivery test in meshcfg-cli does not say clearly how a run ended. Scripts need the exit code and standard error to tell whether every pair delivered, whether a pair delivered nothing or fell under --min-delivery, and whether the run was cut short with Ctrl+C. Ctrl+C must still produce a complete summary, even while the program is blocked on a full output pipe. Output that cannot all be written (a full disk, a file size limit on the CSV file) must give its own exit code and one line saying so, and the CSV file must hold only whole rows.

Today meshTest returns kExitPort when a port is gone. It also checks pairsUnder against --min-delivery, but it prints no line per failing pair. A pair that delivered nothing is not treated as a failure unless --min-delivery is given. CSV rows go through an std::ofstream with a flush after each row, and nothing checks whether the write succeeded. A full disk or a RLIMIT_FSIZE cut therefore passes in silence and can leave half a row at the end of the file. main returns the command's code as it is, so a failed write to standard output goes unnoticed as well. The SIGINT handler is installed without SA_RESTART. If Ctrl+C arrives while the program is blocked writing to a full pipe, that write fails, and the line on its way, or the summary after it, can be lost.

For shortfalls I want one place that decides: a pair that delivered nothing fails, and so does a pair under minDelivery.value_or(0). Each such pair gets its own prefixed line on standard error, and any of them gives kExitRefused, otherwise kExitDone. The wording lives in meshtest::shortfalls, so the lab test can match it exactly, for example "COM200 -> COM204 delivered none of 3 sends" and the percentage form "below 95%". Ctrl+C should exit with 130, and the JSON summary still has to be the last line of standard output.

For the pipe, SA_RESTART is the smallest fix. The blocked write simply continues after the handler runs, and the loop still sees the interrupted flag afterwards. The other route would be retrying EINTR in every stream write, but std::cout gives me no hook for that.

For lost output I want exit 7. I wrap the final code in exitCodeWithOutput in main, for both the parse-only path and the run path. That one spot covers --help, route lists, tables and JSON lines going to /dev/full, and prints "standard output: cannot be written: what was printed is not all there". For the CSV file I replace the ofstream with a RowFile that uses a raw fd and writeAll. On failure it ftruncates back to the last whole row and records the cannotWrite text. The printer reports that once, drops the file, and the run goes on, since the figures still reach standard output. I still need to check how exitCodeWithOutput learns that CSV rows were lost. rowsLost() is the hook, and meshTest has to turn it into 7. The XFSZ case depends on the shell trapping the signal so that write returns EFBIG ("File too large").

The tests go in the lab suite. deliveryTestEnds is data-driven over all delivered, nothing delivered, at and under --min-delivery, and Ctrl+C. Each row checks the exit code, that the last stdout line is a JSON object holding "summary", and that the whole of stderr matches an anchored pattern. summaryWaitsOutAFullPipe makes a FIFO and shrinks it with F_SETPIPE_SZ. It waits until FIONREAD holds steady for half a second, sends SIGINT, waits a little, then drains the pipe and expects 130 and a summary at the end. outputThatDidNotGoOut runs the CLI under bash with >/dev/full or ulimit -f 1. It expects exit 7 and exactly one stderr line, and checks that every CSV row ends in a newline and has 9 commas, with fewer than 41 lines in all.

On the parsing side, the usage-error tests should also pin down the "meshcfg-cli: " prefix and a single line. Zero or negative durations, NaN, infinite or percent-style shares, and zero counts or intervals get refused rows of their own.